In the credit control screen, a customer's payment on a credit invoice is saved and its receipt is printed, but nothing on the screen deals with the payment receipt (complemento de pago) that the tax rules require for payments on invoices. The cashier cannot see which payments already have one, and cannot issue one that is missing. After a payment is recorded, the screen should offer to issue its complement. There should also be a "Complementos de Pago" button that lists the loaded customer's payments with their complements and lets the cashier issue any that are missing.

Today `imprimirRecibo` is the last step after a credit payment. It clears `TxtCantidad`, announces "Pago No. %1 guardado", prints the ticket from `cobranza::reciboDePago` inside `ui::protegido`, and then calls `recargarCliente`. The fiscal side of the payment never comes up. Elsewhere the project is gaining the rest of this feature: a `tbl_app_complementospago` table with one row per invoice a payment touched, a `complemento::estado(pago)` call that the payment history report uses to print "Complemento de pago: …" per payment, and a reader for the Pagos 2.0 node. What is missing is a way for the cashier to reach it from this form.

I hook in at two points. The first is right after the ticket prints. I call `ofrecerComplemento(pago, false, this)` from the new `credit/ComplementosPago.h` header, in its own `ui::protegido` block. It has to be a separate block. The payment is already stored by then, so a failure while stamping or talking to the provider must not skip `recargarCliente` or hide the fact that the money was recorded. The code comment says the payment is stored whatever comes of its payment receipt. I pass `false` for the second argument, which I take to mean "don't force it". The dialog is an offer after a routine payment and is not the place to insist. I still need to check what that flag means in the helper before relying on that reading.

The second point covers payments that went out without a complement, for example when the cashier declined the offer, the stamping failed, or the payment is older. For these I add a `BtnComplementos` button in the row next to `BitBtn6` ("Cancelación de Pagos"), before the stretch and the total label. Its tooltip explains that it lists the customer's payments with their complement and issues the missing one. `BtnComplementosClick` opens `TFrmComplementosPago` on `cliente_`. It shows a dialog instead of computing anything here, so the form stays thin and the logic stays in the credit module. The handler is declared in the header next to the other click slots, and wired with `enlazar` like the other buttons.

Edge case: with no customer loaded, `cliente_` is 0. The handler then shows "Primero carga un cliente, gracias" and returns without opening the dialog. A customer with no payments is the dialog's job. I also rewrap the `ventanas::agregarFila` call in `listar` to current formatting. It is the same call with the same arguments, so behaviour does not change.

Other places need to change too: the header (slot and member), the new dialog and `ofrecerComplemento` in the credit module, the report change that adds the Complemento column and taller group band, and the table definition with its indices on Pago, Timbrado and UUIDFactura.

Tests should check three things. An exception thrown from the complement offer still leaves the payment saved and the customer reloaded. The button refuses with the message when `cliente_` is 0. After a payment's complement is issued, `complemento::estado` for that payment no longer reports it as missing in the history report.